The isotope-pattern fuzzer only generates masses from -2 up to 200. Real input files can carry any mass number up to the largest 32-bit int. The fuzzer should also try that extreme, so overflow or out-of-range handling near the top of the range gets exercised.

Right now each fuzzed isotope takes its mass from bytes.Next(203) - 2, so masses run from -2 to 200. That covers the odd zero and negative cases but never anything large. The code that builds the pattern probably sums or multiplies masses and indexes bins with them. A mass of 2147483647, which a file can supply, could overflow int arithmetic or index far past the bins, and the fuzzer never reaches that path.

I widen the draw to bytes.Next(204) - 2 so one extra value, 201, shows up. I map that single value to 2147483647 instead of widening the range further. A plain wider range would almost never hit the maximum, and it would spread inputs thinly over uninteresting large masses. The 0..200 values and the negative ones stay as they are. The abundance draw is unchanged.

I still need to check whether the pattern code handles this mass, by clamping, rejecting or computing with a wider type. If it doesn't, the fuzzer will now crash there, and a unit test should then pin down that an isotope at INT_MAX is handled without overflow.